The game's window shows no icon of its own: the title bar, task switcher and dock fall back to a generic placeholder, even though the project already draws its own icon and writes it out as PNG files for the desktop entry. The running window should carry the same icon, with its transparent edges kept, so the game is recognisable among other windows. This should work with plain SDL and bring in no image-loading library.

Right now this file rasterises the icon with DrawIcon(size) into an RGBA buffer and has EncodePng for it. WriteIcons uses that to save icon-32.png, icon-64.png and icon-128.png into a directory. Those files are for installation, though. The window itself needs pixels in a form SDL can read, and SDL reads only BMP on its own, not PNG. The new window code, which now opens resizable with "the game's icon", therefore needs a source of bytes that SDL_LoadBMP_RW can take.

I'll add EncodeBmp32, a 32-bit BI_BITFIELDS bitmap with a 108-byte BITMAPV4HEADER. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and an alpha mask 0xFF000000, so SDL keeps transparency. The colour space is 'sRGB', and the endpoints and gamma are zeroed. Rows are written bottom-up with a positive height, and each pixel is swizzled from RGBA to BGRA. At 4 bytes a pixel no row padding is needed. Handing SDL raw RGBA through SDL_CreateRGBSurfaceFrom would also work. But a self-contained byte buffer keeps the window code free of surface-lifetime details and mirrors how the PNG side works. WindowIcon() returns the 64×64 version, which is big enough for most window managers without being wasteful.

One interaction needs care. The game's own BMP decoder also sees bit-field bitmaps. It now sends every bit-field image to DecodeBitFields, which drops alpha, instead of trusting SDL. So this icon format must stay out of the game's decoding path and go only to SDL for the window. A test should decode WindowIcon() with SDL_LoadBMP_RW and check three things: the size is 64×64, the pixel format has an alpha mask, and a few pixels, including a transparent corner and the top row, match DrawIcon(64) once flipped and swizzled. It should also check that the file-size field equals 14 + 108 + 64·64·4.